`orv init` always ends by announcing that the user is protected, even when nothing was wired or no rule is enabled. A run that detects no AI client still succeeds and tells the user they are protected while no agent is governed. A run with no rules enabled is just as misleading. The closing report should claim protection only when a client was actually wired and at least one rule is enabled. Otherwise it should say plainly what the agent will meet and which command to run. When no client could be wired, init should fail.

Today `initScaffold` installs adapters, either one explicit adapter or the auto-detected set. A failed auto install only prints a warning. Afterwards it calls `initFinish(flags, io)` and returns Ok no matter what happened. The closing report has no knowledge of which adapters were wired, which failed, or whether the store holds any enabled rule, so it can only print the optimistic message. That blindness is the root cause. I'd rather not re-derive the state afterwards by probing client config files. Instead I'll record it at the point where it happens: collect the wired and failed adapter ids inside the install loop, count enabled rules once seeding is done, and pass all of that into `initFinish`. `initFinish` then becomes a function that returns a status, so the scaffold can fail when nothing was wired.

The report has several branches. When at least one client is wired and a rule is enabled, it keeps the "You are now protected" line. When no client is wired, it prints a ✗ line, names the adapters that are not wired, points the user at `orv init --client=claude-code`, skips "Next steps", and returns an error that names the unwired ids. When no rule is enabled, it prints a ⚠ note saying ORV enforces nothing yet, that tool calls are allowed and logged, and, when the prompt check is wired, that `orv hook health` stops each prompt. It closes with a how-to that depends on context. After a `--no-rules` run that means re-running without the flag. After a hooks-only `--global` run it means running `orv init` in a project.

Edge cases come next. The enabled-rule count can be unreadable. I'll encode that as -1 and return 0 when there is no store at all, and I must not create a store just to count. An explicit adapter that fails still returns early with its wrapped error, as it does now. In auto mode, nothing detected falls back to the generic adapter. The no-client failure message names that fallback adapter, grok-bot, as not wired.

The test runs init with no client in the environment and a PATH of /nonexistent. It covers four cases: wired with rules, nothing wired (exit 1, the stderr error line, no "Next steps"), `--no-rules` with the prompt-check text, and `--global` alone. Each case asserts which report lines appear and which do not.